The help text in this file no longer compiles: its last few lines, which tell where data files are looked for and how new files and replacements are made, contain real line breaks inside ordinary string literals. It should build and print those lines like the rest.

kHelp is built from adjacent string literals, each ending in an escaped \n. The last four lines do not follow that pattern. Each one stops where \n should be, and a real line break follows, so every lone quote on the next line opens a literal that has no end. An ordinary literal may not span a line, so the translation unit is ill-formed. Those sentences would also lose their line endings. The text itself is right. The sentence about the document program and the settings file being replaced whole fits the rename that now replaces its target in one step.

I could turn the whole help into a raw string literal, but every other line of kHelp uses short literals ending in \n, so I keep that form. I write each of the four fragments on one line ending in \n, and I put the closing semicolon right after the last one, so the help still ends with a newline. A test should build the program and check that the help output ends with "never left half written." followed by a single newline, with no stray breaks or quote characters inside those lines.